Reading raw source values in the offense summary (record counts, property and vehicle values, code texts) depends on the database-access layer and signals a bad value by throwing. Some call sites, such as the vehicle and property value sums, do not catch it, so one malformed record can abort a whole report. Whole numbers are also limited to int. Bad values should come back as "no valid number", so each rule can report it as a problem of that record and carry on. The summary code should no longer need the data-access layer to do this.

Today WholeNumber and Amount wrap the value in a TQmField and call AsInteger or AsFloat. CodeNumber throws EQmError with a "not a valid integer value" message. The location, lighting, arson status and clearance rules wrap CodeNumber in try/catch and log. The stolen and damaged value sums call WholeNumber and Amount with no catch, and so does the clearance count. A bad value there escapes the rule entirely. WholeNumber also returns int, which is narrow for dollar values that end up in qint64 sums.

I'll return std::optional from each parser instead: qint64 for whole numbers, double for amounts, int for codes. An empty optional means "holds no such number", and null or blank text means 0 (nothing entered). That keeps the existing behaviour for missing data, drops the QmErrors and QmMSAccess includes, and turns the try/catch blocks into plain checks. The value sums move onto helpers that take the table, field and key, so they can name the record in the report.

The edge cases are in the whole-number parser. Text is trimmed and read with toLongLong, so "12.5" as text is rejected. A Double or Float is rounded with qRound64, but only if it is finite and its magnitude is below 9.2e18, where rounding to 64 bits is defined. Amounts reject non-finite results, including an "inf" string. Codes stay 32-bit via toInt, so an out-of-range code is rejected rather than wrapped.

Tests should pin down:
- null and whitespace giving 0
- numeric and non-numeric text
- double rounding
- NaN, infinity and out-of-range doubles giving no value
- a code above int range giving no value